The 52 field descriptions of a logbook definition are read by repeating the same offset arithmetic into the DBBlock everywhere. These copies can drift, and none of them refuses an index outside 1..52. Field access should go through one shared, bounds-checked path, and callers should behave exactly as they do now.

Today every caller that needs field description k builds a DBFeldRef itself from ll.unterfenster at TLLogbuch::Off::DBBlock plus (k - 1) times DBFeld::Size. In this file that happens in getADIFPrim and Schluessel2key. Other files do the same in logbuchSchluessel, logbuchSpalten, fremdNachName, Logbuch_FremdWandeln, Logbuch_LeseFremd, Logbuch_DateiFormatWandeln and schreibeFest. Some callers check 1..52 first and others rely on their loop bounds. I add one inline accessor in the header next to Logbuch_FremdWandeln and replace every copy with it. I choose this over a member on TLLogbuchRef because the other Logbuch_ helpers are free functions taking the ref, so a free function matches them.

For k from 1 to 52 the accessor returns the same window as before. Outside that range it returns a default DBFeldRef, which is invalid, instead of reading past the block. The loops here stay within 1..52, so their behaviour is unchanged. A test should check that field 1 and field 52 match the old offsets. It should also check that an index of 0 or 53 gives an invalid ref. I still need to look at what s() and anz() return on an invalid ref.